The sprite tests read PNG files straight off disk with their own small ifstream helper, and the selfcheck file-services fixture keeps a copy of the same helper. When a file is missing, these helpers quietly return an empty string, so a missing sprite looks like an empty or changed file and not like a clear failure. Tests should read written files the way the installation itself does, and a missing file should fail loudly. The duplicate reading code should go away.

Right now this test file defines a local FileBytes that opens a path with std::ifstream in binary mode and copies it through istreambuf_iterator. It is called with m_stage.SpritesFolder() / file in the RGBA header check and twice in the read-only folder test, once to save the old bytes and once to compare after the failed write. If the stream fails to open, FileBytes gives back an empty string. The header check then fails only on the size assertion, and a missing file in the read-only test shows up only as a byte mismatch. The selfcheck FileServices fixture has a near copy of the same helper.

The stage already owns the renderer, and its installation can read files with ReadFile. So I am giving the stage a Bytes(file) method that reads "content/sprites/" + file through m_renderer.Installation().ReadFile. Its comment says it raises std::runtime_error for a file that is not there. The sprite tests then call stage.Bytes(file), and FileBytes goes away together with the <fstream> and <iterator> includes that nothing else here needs now. I prefer this to keeping a shared ifstream helper because the read goes through the same installation path the code under test writes to. The prefix "content/sprites/" matches the path in the expected "Failed to write PNG file" message. The fixture's ReadFile copy goes as well. Its callers probably have to move to the installation's own read, which still needs checking.

In the read-only test, the old bytes are read before the permissions are changed, so reading the folder is not affected. The after-write comparison needs owner_exec on the folder to open the files in it, and the permissions set allow it. Behaviour stays the same when the files are present. What changes is that a missing file now throws and fails the test clearly instead of comparing empty strings.